Extracting plain lines from a document copies every paragraph's text again even when the paragraph has no line breaks, and the output vector grows by repeated reallocation. For large documents this wastes memory and time. The output lines must stay exactly the same.

Today plainLines takes each paragraph's text into a const local string and splits it on '\n'. It pushes a substr for every segment, including the final tail, so text.substr(begin) runs even when begin is still 0. In that case it builds a full second copy of a string we throw away right after. The vector also starts empty and reallocates as it grows. Since every paragraph yields at least one line, paragraphs.size() is a sound lower bound to reserve up front.

I'll make text non-const. When no newline was found (begin == 0), I move it into the vector, and otherwise I keep substr for the tail. Moving in the newline case too would be wrong, because the tail is only part of the string. An empty paragraph still yields one empty line. A test should pin down that plain, multi-line, trailing-newline and empty paragraphs give the same lines as before. The change also needs the utility header for std::move.